The spoken-words test works out which sentence an exercise asks for through its own hand-kept table. The fixture's [Strings] section gives each change a two-letter code, and the test maps those codes back to words like Colour or Size. That duplicates knowledge and drifts easily. I want the fixture to name the changes directly, so the asked key reads straight off Label4. Each data row should start from the menu as it stands, without tearing down every loaded screen first. The "nothing spoken" check after pressing BottoneAvanti should apply only when the exercise has a fixed key.

Today the test's language fixture, kStrings, fills keys 0005–0008 and 0014–0019 with short codes such as "CO", "DI", "C1" and "c2". Label4 then shows those codes. askedKey splits Label4's caption on spaces and looks each code up in kChangeOfCode to rebuild a key like "ColourSize". Any code it does not know becomes "?". So the test carries a second copy of the mapping from code to change, and that copy has to agree with the fixture entry by entry.

That indirection buys nothing. The fixture is ours, so it can simply store the change names themselves: Colour, Size, Shape and Same, with Colour, Size and Shape repeated for the later keys. Label4 then reads something like "Colour Size". askedKey reduces to taking the caption and removing the spaces when no fixed key is given, and returning the fixed key otherwise. The lookup table goes away, and so does the "?" fallback.

I could keep the codes and move the table somewhere shared. That still leaves two places that must agree. Naming the changes directly makes the caption and the key the same text, and a mismatch then shows up as a plain wrong key in checkSaid.

Two smaller things go with this. The per-row loop that calls Unload on every entry of Screen::loadedScreens() before showing the menu is dropped. Each row then shows the menu, moves the mouse to (1,1) and clears said without a forced teardown. It still needs a look whether leftover state from an earlier row can leak into the next one. If it can, the test will show it. The QApplication and QEnterEvent includes are no longer used, so they go too.

The assertion after clicking BottoneAvanti also changes. For a random puzzle, where key is empty, I call checkSaid with the new asked key and leave it at that. The said.isEmpty() check now applies only to the fixed-key case, where moving on must stay silent. The test should pin down three things. After each new puzzle, the spoken sentence is the locale plus the key read off Label4. With a fixed key, advancing says nothing. A language with no sentences still says nothing, as checkSaid's comment describes.